The panel's port tables for elements and modules, and the device-type map used to check serial numbers, are kept apart from the component catalogue, and nothing verifies that they agree with it. A device, submodule or port could be missing from the catalogue, or a catalogue device could have no type byte, and serial-number checks would quietly break. Tests are wanted that catch such drift as it happens.

PanelData exposes elementPorts() and modulePorts(), hashes keyed by a device or submodule symbol, each holding a vector of PortRun entries with a port symbol. These tables are written by hand, and nothing ties them to ComponentsData::ComponentType, so a typo or a removed catalogue entry goes unnoticed. My plan is a test in the QtHalmarMaps suite, portsMatchTheCatalogue. For each key it checks that ComponentType(ownerPart, key).isDefined(), using part 176 for element ports and part 97 for module ports. It checks every run's port against part 112. A shared lambda covers both tables, and QVERIFY2 reports the failing number so the bad entry is easy to find.

The reverse direction matters too. In the comps-types suite, a data-driven test takes the symbols from symbolsAssociatedWithPart(176). It asserts that the list is not empty, so an empty list cannot pass unnoticed, and requires getLineElementType(symbol) != 0 for each one. Symbol 16383 is left out, since the generic element carries no device type. Both test files need componenttype.h.